The sheet-export test checks the exact SQL text of one marker's query, and that general and detail ledger share a query. It never shows that each marker's query actually runs against the work tables of a freshly created account set. A wrong table or column name would go unnoticed until a user exports. What's wanted is a test that every marker with a query has one that a new set can answer.

Today the test pins `tz::sheetQuery(tz::QueryMarker::AmountBalance)` to a literal select on 数量式余额表 and compares GeneralLedger with DetailLedger. That catches edits to the string but not whether the query works. A query can match its literal and still name a column the template's work table lacks. Repeating every literal would only make the test brittle. The real property is that each query reads a table that exists.

So I'll loop over markers 1 through 9 as strings. For each, I assert `sheetQuery` is non-empty and that running it through `set.session().RunSql` does not throw. Tagging each check with the marker number makes a failure point at the offending one. The existing checks stay in the test: marker "0" has no query, and MultiNet maps to MultiColumn.

The test name and the header comment change to say "a query for each marker that its work table answers". The empty-table case of writing "没有记录!" and no file stays as it is. One assumption needs a check: that exactly 1..9 are the markers with queries and that each work table exists, even if empty, in a new set. If some marker's table is created only later, the loop would falsely fail, so I'll check that before relying on it.